On the workers page, a worker removed with "Usuń" is gone for good. A single mis-click means retyping the whole record. The user wants to be able to take the last removal back with Ctrl+Z or from the register's context menu, and have the worker return to the place it stood.

The page also drops a worker that has been typed or edited but not added or stored when the user goes Next or Back. Leaving the page should store that worker the same way saving does. If the user needs to stay on the page to finish the worker, they should be kept there instead of losing the input.

Today the page has "Dodaj" and "Usuń" buttons but no way back from a removal. pageHidden clears the form with the comment that whatever was typed and not added or saved is dropped. mayLeaveForward only checks workersMissing, shows a message and blinks. The page already has storePendingEdit for saving, closing and printing. Because Next and Back ignore it, a half-entered worker quietly disappears.

For undo I keep a whole copy of the register as it stood before the last "Usuń" in an optional WorkerList, plus deletedRow_ so the selection can return to that spot. A diff or a separate undo stack would be more than needed, since only one removal is undoable. The plan page and the persons box use the same single-step pattern: a "Cofnij usunięcie" QAction with Ctrl+Z in WidgetWithChildrenShortcut context, disabled until a deletion happens, and also added to the list's context menu. The scope keeps text fields with focus owning their own Ctrl+Z. I need undoDeletion and forgetDeletion.

The snapshot must be forgotten whenever restoring it would discard later work. That covers adding a worker (PrDodajPrac), storing an edited worker, typing a count, leaving the page, and documentReset. In pageHidden, forgetDeletion should go after the Reset early return is checked, and documentReset covers the reset case. The Next/Back part goes through a small helper, storedBeforeLeaving, that calls storePendingEdit and turns ActionCancelled into false. mayLeaveForward calls it first, and a new mayLeaveBackward override returns it. The comment in pageHidden changes because the worker is now already stored by the time the page hides. While here, a new worker's defaults should show their warnings straight away via showCurrentWarnings, since they may already be stale against the assessment date.

Tests should pin down several behaviours:
- Removing a worker, then triggering the action, restores the same register and order, and the action becomes disabled again.
- Adding a worker after a removal leaves the action disabled.
- Next with an incomplete new worker stays on the page, and Next with a complete one stores it.
- Back stores an edited worker.
- Ctrl+Z in a name field does not undo a removal.